Saving a main account, deleting one by username, and listing the "vlm" main accounts all compare stored account texts against a value. They do it by building a full QString from each stored record for every key of every member. Most records are still in their plain, unparsed form, so each comparison decodes text only to throw it away. With many accounts these requests do a lot of needless allocation. The requests should give the same answers as now, including treating an absent key as empty, without making strings just to compare them.

Today the only way to ask what a record holds under a key is str(r, key). If the record has parsed members, it reads from them. Otherwise it walks the plain JSON with forEachPlainMember, matches the key with sameKey, and builds a QString with fromLatin1 for the matching text. saveMainAccount calls str for five keys on every member and also on the incoming record, so the incoming record is decoded again for each member. The username loop calls str twice per member, and deleteMainAccount and the vlm listing in handle call it once per member, only to test equality.

The waste is in turning plain bytes into a QString when all we need is a yes or no. sameKey already compares a byte view against a QStringView one unit at a time, treating each byte as unsigned. That works just as well for the value text as for the key. So I'll rename it to sameText, so the name covers both uses, and update its callers in str, readTexts and PlainReader::record. Then I'll add hasText(r, key, value), which answers whether str(r, key) equals value. For a plain record it walks the members, stops at the first key that matches, and compares the text in place. For a record that already has members, it falls back to str(r, key) == value. That path already works on parsed data, and mirroring str keeps the two in step.

One alternative is to parse each member into a full record up front. That costs more than it saves, and readTexts shows the file prefers reading plain records lazily. Another is to cache the decoded strings on the record. That adds state to StoreRecord and brings in questions about when the cache goes stale. A comparing reader is the smallest change that keeps str as the one definition of meaning.

The edge case that matters is an absent key. str returns an empty QString when nothing matches, so "missing" equals "". hasText has to keep that, so it starts from value.isEmpty() and changes only if the key is found. It also has to match the first occurrence as str does: str returns false from the callback on the first match, and hasText must do the same rather than letting a later duplicate key win. The byte-to-unicode comparison matches fromLatin1, because each byte maps to the code point with the same value. Equal lengths are checked first, so a prefix can't match.

In saveMainAccount I'll compute the five values of the incoming record once, then compare each member with hasText, stopping at the first key that differs instead of carrying `same &&` through all five. The username is read once before the second loop. deleteMainAccount and the vlm filter switch to hasText directly. In deleteMainAccount the isEmpty guard stays after find_if, as it is now, so an empty username still returns false even when a member has no username.

A test should fix these behaviours. Saving an identical account is a no-op. Saving with a matching username replaces that member and makes it active. A member lacking a key is treated as equal to an incoming empty value. Deletion finds a plain record by username. Listing returns only vlm-type members. Each case should be run once with plain records and once with parsed ones, so both paths of hasText agree. It should also check a value that is a prefix of the stored text, and a value containing Latin-1 characters above 127.